Multithreaded kernels rarely split work as they should. Large pictures that would gain from a second thread still stay on one, and the cost a caller passes to forEachStrip has no clear unit. The threading threshold should reflect real work, so mid-sized images use more cores. The documented cost unit should be unambiguous so callers estimate consistently.

Today forEachStrip's header says rowCost counts the bytes a plain copy would move in the same time. That leaves open whether moving means reading only or reading and writing. The threshold in the threading code, CostPerThreadAtLeast, is 64 MB. Its comment ties that to copying 64 MB, so it reads as one byte of cost per byte copied. The blending caller passes 48 per pixel but says fifty bytes copied, so it is unclear which convention it follows. I am fixing the convention as read plus write, so copying a row of B bytes costs 2B, and stating that in the header.

With that convention, the flatten comment becomes 24 bytes copied for a cost of 48, and the threshold drops to 36 MB of cost. That is copying 18 MB, about a millisecond and a half, so a 12 MP copy gets two threads while a megapixel stays on one. Every other forEachStrip caller probably needs a look to check that its rowCost uses the 2B convention. A test should pin that a megapixel stays single-threaded and a 12 MP copy splits.